When a project file stores its input JSON (or timetable JSON) as a single-byte Windows-1252 string that contains any byte above 127, opening it copies and decodes the whole text before parsing. Older files and other writers store it this way, and a text padded with hundreds of megabytes of blanks can cost several times its size in memory, or fail to open at all. The UTF-8 form of the same text already opens within bounded memory. Single-byte texts with accented letters, €, Œ and similar characters should open the same way, with the same names as the UTF-8 form.

Today `ReadStringUtf8` handles the two single-byte tags, `vtShortAscii` and `vtLongAscii`, through `AnsiToUtf8`. If no byte is at or above 0x80, the bytes go out in place through `InPlace`. If even one high byte appears, `DecodeCp1252` builds a QString as long as the whole text, and `toUtf8` then makes a second full copy. The project reader feeds that result to the JSON parser. So for a stored input made of a huge run of blanks plus a short JSON body with one "ü", memory holds the raw file bytes, a UTF-16 copy at twice the size, and a UTF-8 copy, all before the parser's blank-compacting cursor can do anything.

The reader should not decode at all on this path. It should return the bytes in place together with a flag saying they are Windows-1252, and leave decoding to the consumer. I'll add `ReadStringBytes`, which returns a `TStringBytes` holding the bytes and a `Windows1252` flag. The flag is set only for the single-byte tags when `HasHighByte` finds a high byte. Pure ASCII is already valid UTF-8, so it stays false there. UTF-8 and UTF-16 strings keep their present conversions and report false. `ReadStringUtf8` becomes a thin wrapper that decodes when the flag is set, so its other callers see exactly the output they get now.

On the JSON side, the parser's `TCompactingCursor` learns the encoding and expands each high byte into its two- or three-byte UTF-8 form as it walks. Blanks, quotes and brackets are single ASCII bytes in both encodings, so compaction and lexing are unaffected. Because that cursor needs the same code-page table, I'll move it out of this file into a shared `Windows1252Char` in the JSON unit and have `DecodeCp1252` call it. One table avoids the two decoders drifting apart. The five bytes Windows-1252 leaves undefined keep mapping to the C1 control of the same value. The project reader then calls `ReadStringBytes` for both the input and the result JSON and passes the encoding through to `InputFromJsonText` and `ResultFromJson`. `AnsiToUtf8` is no longer used once the reader stops calling it, so it goes.

Edge cases to watch:
- Damaged UTF-8 still gets replacement characters, matching `ReadString`.
- In the cursor, iterator equality has to compare the position inside an expanded character as well as the byte pointer. Otherwise the end test could fire partway through a character.
- A high byte that starts the text needs decoding at construction, not only after the first increment.

The test should write a project whose subject and teacher names use letters Windows-1252 can hold: "Café €", "Œuvre", "Müller". It then re-stores the input JSON as a `vtLongAscii` string behind about 480 MB of blanks, next to a UTF-8 control. The class room's default name contains letters the code page lacks, so the test has to replace it. Both forms must open without error and yield identical names and a load count of one. The sheer size of the blank run is what pins down that the single-byte path stays bounded.